Converting a latitude between graphic and centric forms is slow in bulk runs. On every call, even when nothing goes wrong, the converter formats a text description of the semi-axes, and that formatting costs more than the conversion itself. The description should only be built when a failure is actually reported. Error messages must stay exactly as they are now.

In ConvertPair, once x and y are known to be finite, the code builds a std::string called axesText. It contains the semi-major and semi-minor axes formatted through checks::NumberText. That string is used in only three places: the DivisionByZero raise when b is 0, the InvalidArgument raise when (a/b)^2 is not finite and positive, and the Overflow raise when the converted latitude is not finite. On the normal path none of these fire, yet every call pays for two number formats and several string concatenations. In tight per-coordinate loops that cost outweighs the tan/atan work.

I'll turn axesText into a lambda that captures a and b by value and returns the same text. Each raise site then calls it, so formatting happens only on the way to a failure. A lambda fits better than writing the text out three times, because the wording stays in one place. I'll add a short comment explaining why it is deferred, so nobody later hoists it back into a plain string.

A test should pin down the full message text for each of the three failure paths: b of 0, non-finite or zero semi-axes, and an overflowing conversion. That confirms the output is unchanged. It should also cover a normal conversion, so the success path is exercised without any message being built.